The program hands the toolkit single-byte strings, one character per byte, but the toolkit treats them as UTF-8. Any byte of 0x80 or above, such as the é in "café", is shown wrongly and does not come back unchanged when read back. List view cells and searches, form and message box captions, button labels and printed text are all affected. Every control should return exactly the bytes it was given, including full 255-byte fields, and should show each byte as the character with the same code.

Right now the list view converts with QString::fromStdString when it stores a header, row or cell, and with toStdString when the program reads a cell back. Both conversions assume UTF-8. A lone byte like 0xE9 is not valid UTF-8, so it probably gets decoded to a replacement character and then written back as several bytes. "caf\xE9" then comes back as something else, and a 255-byte field no longer stays 255 bytes. Find has the same fault: it turns its search text into a QString through UTF-8 before comparing. The same conversions turn up in the form caption, the caption setter, the message box text, caption and button labels, font family names and the printing code.

I want a single pair of conversion helpers, ToQ and FromQ, that map each byte to the code point of the same value and back, used at every boundary. Writing fromLatin1 inline at each call would work, but keeping the choice in one place makes the rule easy to see and hard to break in new code. Case-insensitive Find should still work once the text decodes properly, because "CAF\xC9" should then match "caf\xE9".

Two things follow from this. The message box label should be set to plain text so that arbitrary bytes are never read as markup. The Wingdings glyph strings that are currently written as UTF-8 pairs should become the single bytes \xE8 and \xE7. The test should cover every byte except NUL, '|' and newline, since '|' is the separator and line break, padded to 255 bytes. It should check round trips through labels, text boxes, buttons, checkboxes, combo boxes, list view cells and Find, the window title against fromLatin1, and the message box label text.